Saving the subscription links to the system credential store trims the list so its JSON fits the store's size limit. It does this by dropping the last link and serialising the whole list again, over and over until it fits. With many links that is quadratic work, and it all runs while the storage lock is held, so other credential operations wait on it. I want the trimming to cost roughly one pass over the links. It must keep exactly the same links as it does today. The serialisation should also happen before the lock is taken.

Right now `links_for_store` pops the last link while the list has more than one and `links_json(links)` is longer than `max_stored_links_json`. Each iteration rebuilds the whole JSON array. `save_links_locked` calls it and passes its result to `links_json`, after `save_links` has already taken `storage_mutex()`. A long list therefore means repeated full serialisations while every other credential operation waits. The one-by-one loop is correct, but its cost is the problem.

The length of a JSON array of strings is easy to compute piece by piece. It is one for "[", plus each element's compact JSON, plus one separator per element, where the last separator counts as the closing "]". I can walk forward and add `dump_compact(json(link)).size() + 1` for each link. I stop at the first link that pushes the total over the limit, and I never cut below one link, which preserves today's rule that a single oversized link is kept whole. Each element has to be measured through the real escaping path, not by its raw byte length. Quotes, backslashes, control bytes and bad UTF-8 may expand, and the measurement has to match exactly what `links_json` writes.

I'll build the cut list's JSON in `save_links` before the lock and pass it to `save_links_locked` as a string_view. The header declaration changes to match. The fallback path still gets the full list. A test should compare the new cut against the old reserialising loop. It should cover an empty list, one huge link, a long first link, the exact boundary around the limit, escapes, wide characters and ill-formed UTF-8. The fuzz check should require that the kept links are a leading run and that the list is as long as fits.